When keyboard focus is on the share field, pressing Tab should move focus into the grid and open the combo editor on the first editable cell, at row 1, column 4. Without this, keyboard-only users cannot get from the share field back into the grid.

Right now escapeAndTypingOnTheGrid ends by checking that Escape on StringGrid1 sends focus to StringGrid2. It doesn't check where Shift+Tab from StringGrid2 lands, or what Tab from Edit1 does. The wanted path is this: Shift+Tab from StringGrid2 reaches Edit1, the share field. A following Tab should then enter the grid in edit mode, with ComboBox1 visible and EditRow/EditCol set to 1 and 4. I still need to check how the window handles Tab out of Edit1 today and whether the tab order is explicit. If Tab just goes to the next widget, the grid may get focus without any editor opening.

The simplest fix is to catch Tab in Edit1's key handling, or in the focus chain, and call the same start-editing routine the grid already uses. Setting focus alone is not enough, because the combo has to appear on the first editable cell. Column 4 is probably the first editable column, and row 1 is the first row under the header. I'll extend escapeAndTypingOnTheGrid to follow the whole path. It will use QTRY_VERIFY for focus changes, which may arrive late, and check the editor state directly.